The options dialog only lets me write a display template by hand. There is nowhere to start from a ready-made example, even when example templates are installed or sit in my own folder. I want the dialog to list the example templates it finds, with the user's folder winning over the program's and the system's. Picking one should put its text into the editor as a single step I can undo. The window should change only when I press Preview or Apply. If an example can't be read, I want a clear warning.

Today the dialog has a fixed table of eight control places: the caption, the item list, the help text, the template editor Memo1 at the top right (184, 8, 377×201), and four buttons. LayOut and PlaceControls each hold a parallel array of the same eight widgets, so any new control has to go into all three places in the same order. The host interface gives the form the template text and the formatters, but nothing about example templates. That is the missing piece.

The plan is a combo box with a caption in a row above the editor. I move Memo1 down to top 32 and shrink its height to 177, so its bottom edge stays where it was. The label "&Examples:" sits at 184 with its own width constant, which I also pass to FitCaption. The combo starts at 248 and ends at 561, the same right edge as Memo1. It grows by the full extra width (GrowX 2) and not at all in height, so it stays aligned with the editor as the dialog widens. A test should pin the new editor geometry at the design size, its size after growing, and that the combo's right edge matches the editor's. I add the combo to the tab order between OK and the editor, and make the label its buddy so the Alt+E shortcut works.

For the data, the host gets an ExampleFolders method, first folder wins, and the form keeps the listed examples in a vector. The listing and reading helpers, ListExamples and ReadExample, come from a separate examples module. That module needs to skip non-regular files, oversized files, and templates with too many lines. The plain file reading in the CLI code is probably the place to share a regular-file reader, so both sides refuse FIFOs and directories the same way. The test hosts and the real host each need an ExampleFolders implementation.

The combo starts with no selection and shows placeholder text. With no examples it says "No examples found" and is disabled. I connect to activated rather than currentIndexChanged, so picking the same entry twice reloads it. Programmatic resets to -1 also stay quiet that way. The index is bounds-checked against Examples before use. If reading fails, for example because the file changed since it was listed, I clear the selection and show the reason in a warning box.

I considered calling setPlainText on the editor, but it wipes the undo history. Instead I replace the whole document through a QTextCursor inside one edit block, so a single undo brings back what the user typed. Then I move the cursor to the start. A file's last line normally ends with a line break and a template's doesn't, so I drop one trailing "\n" and then one "\r". The text goes through EditorTextOf, the same way the stored template is loaded.

Loading an example only changes the editor. The window still changes only through Preview or Apply, and Cancel keeps the old settings; the tooltip says so. The test should cover several things. A user folder's file should shadow a system one of the same name, and a missing folder should be tolerated. Non-.txt files, FIFOs, directories, and files over the byte or line caps should be excluded. The editor should get the CRLF example without its trailing break, one undo should restore the old text, and the host should store nothing until Apply.